The position a deck shows does not match what is actually heard. Each queued audio block is stamped only with the stream position after its samples were read. The display therefore runs ahead of the audio, and the gap is larger when a pitch shifter holds input back. Blocks also cannot say where inside them playback is, and a backward block is worse still. A second problem: lowering a deck's repeat count after loop passes are already queued has no effect, so passes the user no longer wants still play. The shown time should follow the heard audio, and a lowered repeat should apply at once.

Right now block_queue_add takes one stream_time and stores it on the block. Per the header, that is the stream position after the block's samples were read. The mixer can only show that one end value for the whole block, so it cannot place the position between frames at read_pos. Once a shifter delays output, the read position is not even where the block's audio ends. The fix is to give every block both ends: a start_time for its first frame and the existing stream_time after its last. The mixer can then interpolate between them by read_pos, and for a backward block it runs from the larger value down to the smaller.

block_queue_add can append into a block that already holds samples (old_size non-zero). In that case start_time has to stay at the first frame the block received. So I set it only when old_size is 0, while stream_time always moves to the new end. A mark carries no audio, so block_queue_add_mark stamps both fields with the same value. Every caller has to pass the new argument. The feeder must compute start and end itself, either from the position before and after an unshifted read or from the shifter's owed output times tempo. The mixer tests pass the same value twice where they do not care.

For a lowered repeat I add block_queue_withdraw_loop_marks. While holding the queue lock, it reads repeat and loop_marks, walks the queue to the (repeat+1)-th loop mark, and hands back that mark's stamp as the new end. It then frees that mark and every block after it, subtracts each block's unread bytes from queued_bytes, and sets loop_marks to repeat. Doing this under the lock means a mark the audio thread pops at the same moment is counted only once. A repeat of -1 means unlimited, so nothing is withdrawn in that case. The caller then queues a stop mark in place of the withdrawn passes, as if the end had been reached. I expect the count and the walk to agree, so I put a DEBUG_CHECK on that.

Tests should pin down that the shown position is the next frame to be played, both mid-block and after the mixer moves a block's remaining samples to the front, and in both directions.